Several simulated app test suites each build the same Jorvek product setup (same product code and host/device firmware) and then repeat the same steps: plug it in with patterned settings and wait until the read ends and the device is idle. This copy-paste drifts easily. The shared fixture should offer this setup once, so every suite connects the same way.

Today each suite's connect() fills a SimulatedProduct::Config by hand with productJorvek, host firmware 4.6 and device firmware 7.1. It calls addProduct with false, sets ChainTest::patternedStore (0) as the settings and plugs in. Then it expects pumpUntilReadEnds (12000) to succeed, reporting the status label text if it fails. Last, it pumps up to 5000 ms until device() has no work left. Nothing differs between copies except that one suite also sets reenumerationDelayMs to 5. So I split this into two members on SimulatedAppFixture: one returns the base Jorvek config, and one takes a config, does the patterned plug-in and both waits, and returns the runner. Keeping them apart lets the re-enumeration suite adjust the config before plugging in, rather than adding a parameter for each possible tweak. Most callers pass nothing, so the header probably needs the config argument to default to the Jorvek config. That default still needs a look.

Because the helper uses ChainTest::patternedStore, the fixture source now has to include the chain-test support header. The waits stay EXPECT rather than ASSERT, as they were, so a failed read still shows its status text. Any extra steps a suite does after connecting, such as waitUntilIdle, clearing applied writes or clearing logs, stay in that suite. The existing suites are the test: they must pass unchanged through the shared path.